The printed defect log only has columns for phase, time and comment. Defects now carry details: a type code, the phase where the defect was injected, and the minutes it took to fix. These details are stored as a header inside the comment, so today they either don't appear on paper or appear as raw header text at the start of the comment. The printout should show type, injected phase and fix minutes in columns of their own, with only the plain comment text in the comment column. This would match the defect list dialog and the command-line readable dump.

Today PaintLogSlice gives defect slices three headings after the blank number column: 工程, 時刻 and コメント. PaintDefectEntry prints the entry number, then the phase, then the time up to x 1540. The comment goes in the box from 1570 to 2640 as OneLineComment(entry.comment). Because entry.comment now starts with the stored details header, the header would print as part of the comment text. The list model and the CLI dump already parse the comment with DetailsOf and show the parts separately. The printer should do the same, so all three views agree.

The comment box should become four cells that still fit inside the old right edge of 2640. Type goes right-aligned before 1740. Injected phase goes in a fitted left-aligned box from 1770 to 2000. Fix minutes go right-aligned before 2200. The comment takes what is left, 2230 to 2640. The headings gain 種別, 混入 and 修正 ahead of コメント. I use the short headings because the print cells are narrow, while the dialog can use the longer 混入工程 and 修正(分).

Unknown values must print as empty cells. For type, that means an empty QString when details.type has no value. For injected phase, it means value_or of an empty string. For fix minutes, I rely on FixMinutesText, probably returning empty for no value, as the list cells do. I print the type as a bare number rather than DefectTypeText, to keep that cell narrow. The headings span follows the defectHeadings array, so its count probably drives the heading placement. That needs a check against the heading x positions, since the comment heading's x now moves. A test should check that a comment with a header prints its details in the new cells and its text without the header, and that a plain comment leaves the three new cells blank.